The "Editeur général" edits the points of a hydrograph injection, a flow split and the basins' laws, and a basin's initial level. It should hold them to the same rules as each element's own window: the same row limits and the same refusal of a misplaced initial level. Otherwise it can accept data the generation later refuses.

Today the row limits are bare literals passed to the PointTableForm constructors: 100 in frmHy, 10 in BasinForm. The initial-level rule lives inside BasinForm::Check. That check accepts `initial` when it is at least the first level and at most the last one. Otherwise it builds the message, and the wording differs between kind 10 and kind 11. Nothing outside these windows can reach either rule, so the general editor would have to copy them, and the copies would drift apart.

I will lift both rules into free functions declared in the header. One maps a kind code to its row limit: 4 gives 100, and 8, 10 and 11 give 10, since the generation refuses more. Any other kind gives 0, so a kind without a point table is obvious. The other takes the kind, the initial level, the first and last levels and the point count, and returns the refusal text, empty when the level holds. I choose plain functions over static members so the editor needs no form instance. BasinForm::Check then calls the shared function, and the constructors take the shared limit. Tests should pin the limit for each kind and for an unknown kind. They should also cover the boundary values, where initial equals first or last, and both message wordings.